After a burst of large uploads, the host's resident memory stays high long after the requests have finished. Request bodies are plain heap strings. Once the big ones are freed, their memory stays in the allocator's arenas instead of going back to the system. The goal is for large request bodies to stop pinning process memory after their request ends, so that a spike of uploads does not leave a long-lived footprint. Small bodies should keep coming from the ordinary heap. The body limits and the shared in-memory budget must behave exactly as they do now.

Today Request is a Beast request with string_body, so each body is a std::string on the general heap. The parser's append grows that string by doubling, takes budget for the capacity it will reach, and hands the finished string to the module. When a large string is freed, the C allocator can keep its pages cached in an arena, so the process keeps the memory after the request is gone. The budget counts bytes held at once. It says nothing about what the allocator gives back afterwards.

I'd rather not copy bodies into some other buffer, since the body is read into once and passed on as it is. The lighter fix is to give the body string its own allocator. At or above a size threshold (128 KiB), it gets fresh anonymous mmap pages and munmaps them on deallocate. Below that it falls back to std::allocator, because mapping small blocks would waste pages and system calls. The allocator is stateless and all instances compare equal, so strings can be moved and swapped freely. mmap failure becomes std::bad_alloc to match the usual allocation contract. The mmap and munmap calls go in the source file, so the header does not pull in sys/mman.h. deallocate gets the same count it was allocated with, so it picks the same path allocate took.

Other code has to follow. Request stays here, now built on basic_string_body with the allocator. The other header that defined its own Request now includes this one instead. append refers to Body::value_type rather than std::string. Any remaining code that expects a std::string body probably needs a look. Tests should cover bodies just below and at the threshold, a chunked body growing past it, and that budget accounting is unchanged.